The main form offers no single place to reach the report templates and their datasets. Report code has nowhere to find them alongside the main data. Each form should own one shared report set, built over the main datasets once they are open, and expose it the same way data() exposes the datasets.

TForm1 owns its db::MainDatasets through a unique_ptr and hands it out by reference through data(). There is nothing equivalent for reports, even though they are probably meant to use the same open datasets. I plan to add a MainReports member the same way: a forward declaration in the header, a unique_ptr member, and a const accessor reports() that returns a reference. A short comment on the accessor will note that it holds the four report templates and the two report datasets. Routing reports through data() would mix concerns, and building them at each call site would repeat setup.

Order in the constructor matters. MainReports takes *m_data, so I create it only after m_data->open() and installDatasetHandlers(). Because it is declared after m_data, it is destroyed first, so it never outlives the datasets it references. The .cpp file needs the mainreports.h include. A test should check that reports() is usable right after construction and refers to the same datasets as data().